The code finds the hinge-side group and the symbols' drawing-scale group by matching their captions, such as "吊り元" and "Scale". The fitting's attributes and the schedule check each do this matching separately. If a caption is reworded, the lookups silently miss. Groups should be found by what they mean, so that the attributes, the schedule and the scale agree on the same group. The schedule also needs to map a label tag back to its control.

Today FigureAttributes walks dialog.groups and emits a HINGE attribute for every group whose caption equals kHingeGroup. The schedule code keeps its own copy of the same caption test in HingeGroup, and FigureScale looks for a group captioned "Scale". These are three string comparisons against display text, and nothing ties them to each other. I'm extending GroupRole with Hinge and DrawingScale, and adding GroupOfRole, which returns the first group of a role that has state controls. The attributes code then asks for the hinge group by role and drops kHingeGroup. One behavioural edge: the old loop would push a HINGE for every matching group. The new code takes only the first. The registry test should pin down that each dialog has at most one group of each role (other than FigureState), that Hinge goes with exactly the groups captioned 吊り元, and that DrawingScale appears only on frmK1. Under those rules, taking the first group is equivalent.

The schedule also needs to go from a label tag back to a control. So I'm exposing LabelControlOf next to the internal LabelTagOf, which means splitting the anonymous namespace around it. It returns an empty string when no slug/tag pair matches. The schedule file will include this header and use HingeGroupOf, which keeps its check that the figure actually reads the group's state.